Deleting or linking a scan in the S3 history never says when the key names nothing. S3 quietly deletes, or presigns, a key with no object behind it, so a typo looks like success. The command should report "no scan" instead. A refused look-up must not be treated as absent.

S3ScanStore has delete_scan, which checks the key against the tenant's folder with validate_scan_key and then calls delete_object. S3 answers a delete of a missing key without complaint, and a presign of one works just as quietly. So the front end cannot know a scan is absent unless it asks first. I want a has_scan(s3_key, tenant_id) that validates the key the same way, before any request, and then sends head_object. It returns true on success, and false only when is_not_found(e) says the ClientError is a not-found. Every other error is rethrown. A 403 may hide an object that exists, so reading it as absent would be wrong here, even though load elsewhere treats a refused HeadObject as absent.

The CLI's bucket path then calls has_scan for show, delete and link and raises a CliError naming the scan, tenant and bucket. The test should pin down several things. A saved key is reported present, and an unsaved one absent. A key is absent again after delete_scan. A head_object AccessDenied throws ClientError. Keys outside the folder, or malformed, throw ValueError with no request sent.